When a bracket race is against an entry still to be decided, the update accepts any non-empty team name already in the book's opponent cell as the host's own text. That name may be left over from an older race. The update should then treat the row as changed by the user rather than trusting a stale name it never wrote.

Right now, in the loop that compares each block with its scheduled race, opponentShown holds if the cell matches the opponent via sameEntry. It also holds if the opponent is a placeholder and the cell is simply non-empty. The second case is too loose. A placeholder's name is only the program's own if the hidden mark, hidden_[q], records that the program wrote that entry there. Without a mark, or with a mark whose opponent is empty or is a different placeholder, the name could belong to an earlier race's team.

So I need to fetch id before computing opponentShown. The placeholder branch then also requires that id exists, that id->opponent is non-empty, and that sameEntry(id->opponent, opponent) holds. A plain match still passes on its own, and the day check stays as it is.

A test should cover these cases. With a name over a placeholder and no mark, the function should return b.row. With a mark for a different entry, it should also return b.row. With a matching mark, the row should pass.